The sources follow no single layout. Control statements and namespaces put the opening brace on its own line, some short functions sit on one line while empty constructor bodies are spread over three, and long signatures wrap earlier than needed. Trailing comments are padded unevenly. I want one consistent house style applied across the whole tree, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the program does should change.

Today the log code and its neighbours mix styles. `if`/`else` and `for` in `CUpdateLog::Serialize`, and the anonymous namespaces in the result-data files, put the opening brace on its own line. `RemoveAll` is written as a one-liner. In `CZuRpmSelFunc`, however, an empty constructor body takes three lines. The `Add` declaration wraps after `band` even though the whole signature would fit on a longer line, and the definition wraps after `type`. The comment after `m_time` is padded with extra spaces. The target is this: attached braces for control flow and namespaces, function bodies always on their own braced lines, empty bodies collapsed to `{}`, and wrapping only when a line really exceeds the wider limit. For long `make_unique` initialisations, the break goes after `=` rather than in the argument list.

I prefer a mechanical reformat over hand edits, probably by running a configured formatter over every source and header in one pass, kept apart from any functional work so blame and review stay clean. That is why files I am not otherwise touching change together with this one. The risk is an accidental token change, so I only move whitespace and line breaks. Comments such as the note before `EnsureAvailable` and the `// NaN is not positive` remark stay as they are. To check, the build must succeed unchanged, the existing tests must pass, and storing then loading a `CUpdateLog` and the result-data objects must give the same archive bytes as before.